When the CSV stream opens a file but cannot write even the header, as on a full disk, the caller gets the same plain failure as for a path that was refused outright. These two cases should be told apart, so a run can react to each and report it correctly.

Today CsvStream::Open returns a bool and lumps everything together. A path that OutputFileProblem rejects, a file whose first line holds other columns, a file_.Open that fails, and a header write that fails after a successful open all end in false with reason set. The last case is different. The file was opened and may now exist or be touched, and the cause is a write error such as ENOSPC, not a bad choice of path. I'll replace the bool with an Opened enum of Yes, Refused and WriteFailed. I'm choosing a three-way result over a separate query afterwards, which matches the existing Written enum. I'll split the combined condition so that a failed file_.Open is Refused and a failed header write is WriteFailed, with reason taken from file_.Failure() in both cases. An existing file with a matching header still returns Yes without writing anything.

The header comment in the declaration needs updating. Callers also need updating, probably ReplySeries::StartCsv and the headless runner, which should now return or compare Opened values. Tests should pin down three things. A missing directory gives Refused with the ENOENT text. /dev/full gives WriteFailed with ENOSPC. Reopening a file that already has the same columns gives Yes and appends.